The folder picker always opens in the user's home directory, whatever was picked last or is current. It should open at a given starting folder, falling back to home only when none is given, so users don't have to navigate back every time.

Today the Dialogs interface declares ChooseFolder with only a parent and an instruction, and QtDialogs builds its QFileDialog rooted at QDir::homePath() unconditionally. Callers have no way to say where the dialog should start. The window services are gaining a remembered-folders object, seeded from the application directory, so the file chooser already opens where files were last picked. The folder chooser needs the same ability. I add a start parameter to the virtual ChooseFolder. The Qt implementation uses it directly and falls back to home when it is empty, which keeps the old behaviour for callers with nothing to offer.

Since this is a pure virtual signature change, every implementation has to follow. That includes the recording fake in this test helper. Besides the instruction, it now appends each start it receives to a folderStarts list. Tests can then assert which folder the services asked for, for example that it opens where the last choice was made and that a cancelled dialog changes nothing. The callers in the window services probably still need a look so they pass a real start.